The day length (1440 minutes) and the 15-minute interval are written as bare numbers throughout the statistics and report code, and time types are borrowed from the gauge module. I want these to come from a single calendar definition, so the meaning is explicit and cannot drift between files.

In this file, statistics_at adds the dry- and wet-spell statistics only when minutes equals the literal 1440. compute_statistics fills result.spells from closed_spells only at that same level. The comparison carries the idea "this is the daily level", but it is spelled as a magic number. The same number appears in aggregation_levels, aggregate, days_of and level_label, and 15 appears beside it. If one copy gets edited, or a level is misread, the spell statistics silently stop appearing. I am switching these checks to calendar::minutes_per_day, which the other files use too, so every place that means "one day" names that constant.

Behaviour has to stay exactly the same. The constant must equal 1440, and the daily level in aggregation_levels must still match these checks. A test should check that statistics_at for the daily level still includes mean_dry_spell_days and mean_wet_spell_days, and that the 15-minute level does not. It should also check that spells are still filled for the daily level.